The "send to" member checklist is built from the visible mail list text and then matched back to loaded members by comparing lines. When a line cannot be matched, or when several members share the same line, the wrong member can sit behind a tick, or the address is re-read from the displayed text instead of the member's stored address. I want the checklist to hold exactly one line per loaded member, and every ticked line to send to that member's stored address. The checklist should also notice when a member is edited in place, and keep the user's ticks when it refreshes.

Today `fillSendToCL` walks `MailList`, the visible list widget. For each row it converts the text with `CodePage::fromUnicode` and looks for the record in `Addresses` whose `addressLine` equals it. It tries the same index first, then takes the first match anywhere. When nothing matches, `m_sendToEntries` gets a null pointer for that row. `checkedMemberAddresses` then falls back to `SendPlan::lineAddress` on the row text, so the send uses an address parsed from display text rather than the stored one. When two members have identical lines at different positions, both rows can resolve to the same record, and one member is silently lost. If `MailList` is null, the checklist stays empty even though members are loaded.

The root cause is going through the widget at all. The records are already in `Addresses`, and that is the data the send needs. So I set `m_sendToEntries = Addresses` directly and create one checkable item per record, with text `CodePage::toUnicode(addressLine(*entry))`. I could instead tighten the matching, for example by consuming matches so duplicates pair up. That still depends on the widget text agreeing with `addressLine` and on the two lists having the same length, so I drop it. After this, the checklist rows and `m_sendToEntries` correspond one to one by index, and no entry is null.

`refreshSendToCL` currently decides whether anything changed by comparing `m_sendToEntries` with `Addresses` and each row's text with `MailList`. I compare against the records themselves instead. If the pointer lists are equal, each row's text must still equal the current `addressLine` of its entry. That catches a member edited in place, where the pointer stays the same but the line changes. When a rebuild is needed, the existing logic keeps ticks by record identity first and then by `CodePage::sameTextAZ` on the stored address. That second step handles a list read again with new record objects. It stays as it is.

Because every row now has a non-null entry at the same index, the bounds and null guards in `refreshSendToCL` and `checkedMemberAddresses` are no longer needed. The same is true of the `lineAddress` fallback. `checkedMemberAddresses` simply collects `Address.text()` of each ticked entry in order. One thing I should confirm is that `Addresses` never holds null pointers, since I now dereference every entry without checking. The invariant also assumes nothing else repopulates `sendToCL()` outside `fillSendToCL`, and that is worth a quick check. After this, `SendPlan::lineAddress` may have no other callers, which I need to look into elsewhere.

On edge cases: an empty `Addresses` gives an empty checklist, and the pointer comparison makes refresh behave correctly for it. Duplicate lines now give separate rows that each carry their own record. A member whose display line would parse to a different address than the stored one now sends the stored address.

Tests should cover four things. Two members with identical lines, both ticked, must yield both stored addresses. An in-place edit of a member's line must trigger a refresh that keeps that member ticked. Reloading the list with fresh records must keep ticks by address. A member whose line text and stored address differ must send the stored address.